The subscriber examples in docs/subscribing.md are tested only from inside the repository checkout. The Python and Node examples are also always handed an explicit dictionary path. A reader who copies a command into some other folder and leaves out the dictionary option is not covered, so a broken default could go unnoticed. Nothing checks what happens when the dictionary file is missing either, and a stack trace there is a poor first experience. The tests should run the examples the way a reader would: from outside the repository, relying on the documented defaults. They should also require that a missing dictionary gives one clear line on standard error and status 1.

Right now `expect_five_events` starts each example with `TARNWHEEL_SOURCE_DIR` as its working directory. The Python and Node runs always pass `--dictionary kDictionary`. So every passing run works only because the repository is the current folder and the dictionary is named explicitly. That is not how a reader meets these examples. They copy a command from the docs, run it wherever they are, and probably leave the dictionary to its default. If the examples resolved the dictionary relative to the working directory, the tests would still pass and a reader would still fail.

I will make the working directory the scratch folder, `scratch_.path`, for every example run. The Python and Node invocations will drop `--dictionary`, so each has to find the dictionary beside its own script in the repository. I'll put a comment on the tests saying so. The C++ example takes the dictionary as a positional argument, so it keeps `kDictionary`. Its only change is the working directory. Whether the scripts already locate the dictionary relative to their own path still needs a look. If they don't, the scripts change alongside this.

I also want a test for the missing-dictionary path. I'll name a file that does not exist, `absent.dict` inside the scratch folder, and run each example against it. Each run must exit with status 1, print nothing to standard output, and write exactly one line to standard error. That line starts with either "cannot load the dictionary " or "cannot read the dictionary " followed by the path. I accept both wordings because the C++ example and the scripts may report the failure at different stages. The exact-one-line check is what rules out a Python traceback or a Node stack dump. An empty standard output confirms no event was printed before the failure. Each run gets a `SCOPED_TRACE` with the program and its first argument, so a failure names the example responsible.

The new test needs the same prerequisites the Python and Node tests already check. Today those checks are written inline inside the tests. I'll pull them into two helpers. `python_with_packages` returns the first of "/usr/bin/python3" and "python3" that can import websockets and zstandard, or "" if neither can. `node_example_ready` requires a working node plus the `ws` and `@toondepauw/node-zstd` modules under the example's node_modules. The Python and Node tests keep their skips, with a combined message for Node. The missing-dictionary test does not skip. It always runs the C++ example and adds the Python and Node runs only when their helpers say they can work. That way the C++ side is checked on every machine.

In the new test the Node run passes no `--count`, while the Python one passes `--count 5`. The dictionary should fail before any connection is made, so the count should not matter. If a script did connect and wait, the 30000ms limit would end it and the status check would fail, which is the right outcome.

The file no longer needs `tarnwheel/ipc.hpp`. The event records now live in `tarnwheel/event.hpp`, so the include changes to that header. I'll also extend the header comment to say the examples run from a folder outside the repository.